When a record's rewrite or a card change books its own transfer, the move's posting, and the end and start of the asset's use rows, take a fresh reading of the clock. Near midnight this reading can fall on another day than the change itself. The move should be posted at the moment the change was booked, so that one change has one date.

Today postTransfer locks the transfer row and cards, runs its refusals, and then builds its Stamp inside moveStamp from a clock reading it takes itself. A caller that has already read the clock to book its change, such as a record's rewrite or a card change, gets a second reading when it posts the move it entered. If midnight falls between the two, the entry date and the posting date differ. The use rows then end and start on a day that isn't the change's day. That is what the life test now checks: the use start must match DBSPRQ, and DBLRRQ must equal DBSPRQ.

I'll add an optional const ProcedureKit::Stamp pointer, defaulting to nullptr. Other callers of postTransfer then probably need no edits, while rewrites and card changes pass the stamp they read. moveStamp takes the stamp from outside: the caller's stamp when one is given, otherwise stampNow. In the header a forward declaration of ProcedureKit::Stamp is enough, so no new include is needed there. The callers that book their own move still need a look to make sure they pass the same stamp they used for their change.